The uninstall test predicts which shared folders the uninstall should remove, but it only counts a shared folder as disposable when it is completely empty. A shared folder that holds only empty subfolders should also go with the package, and the test must expect that.

Right now the test walks `staged.layout().sharedFolders` and keeps a folder in `emptyShared` only when `fs::is_empty(folder)` holds before install. That list is then taken out of the `before` snapshot with `Without`, so the test expects those folders to disappear after uninstall. The trouble is a shared folder whose only contents are nested folders, with no file belonging to anyone else. `is_empty` calls it non-empty, so the test expects it to survive. But once the package and its empty folders are removed, that whole subtree is empty too and probably goes away, so the comparison fails on a correct uninstall.

I'll replace the emptiness check with a recursive scan. A shared folder counts as disposable when `fs::recursive_directory_iterator` finds no entry that is not a directory. Plain emptiness is the special case with no entries at all. A folder holding even one foreign file deep down still stays in the expectation. The test should pin down exactly this split between files-free and file-holding shared folders.